Dynamic blocks of frame type XR_BBUS (12) and XR_REGSCAN (17) are still rejected today, because no frame manager is selected for them. Processing them ends in the same "not built" error that other unimplemented frame types give. Both managers now exist and should be picked up for their frame types, as XR_CRAM and XR_EXT_FILE already are. Images that contain bus-chain or register-scan frames can then be handled, not refused. Every other frame type should keep its current manager or its current error.

Frame managers are chosen from s_frame_mgr_table, which is indexed by frame type from kFirstFrameType (4) and holds one factory per type. A static_assert ties the table to types 4 through 27. The XR_BBUS and XR_REGSCAN rows are still nullptr, so those types fall through to the not-built path. The manager classes TAVEX_XR_BBUS_FRAME_MGR and TAVEX_XR_REGSCAN_FRAME_MGR are available in their own headers. The fix is to include those headers and put make_frame_mgr<...> in the two slots. The table stays the only dispatch point, so there is no reason to add special-case branches elsewhere. The row count does not change, so the static_assert still holds, and every other row keeps its factory.

The new regscan row is wider than the existing column alignment. clang-format would then realign or reflow every entry, which makes the table hard to scan and noisy in history. I'll wrap the table in clang-format off/on markers so its hand-aligned layout survives. I'll accept that the regscan comment sits three columns out of line.

The frame-manager selection test needs the same update. Types 12 and 17 should now expect typeid of the bbus and regscan managers with an empty error. The neighbouring types 11, 13, 16 and 18 should still expect their not-built messages, which confirms I didn't shift any row. The generated sector family DDB probably also has to describe the BBUS header and the REGSCAN data, so these managers have something real to parse. I'll extend that generator alongside this change and keep its summary text accurate.